When the same fault repeats, a check or split folds a run of it into one report. It is not settled, or pinned by any test, what ends such a run. The same fault in two places apart should be reported twice. A run should never reach back past an interchange header, because a range starts at a header and should report the same way as a whole-file run. Both --check and --split=interchange should behave alike.

The existing FloodsOfOneFault test shows that a flood of one fault collapses to a couple of lines of stderr. It says nothing about where a run stops. I want two boundaries fixed. The first is a message without any fault between two faulty ones. The second is an interchange header. The header matters because --range begins reading at an interchange header (the cutter now takes a start offset for that). If a run could carry across a header, a whole-file pass could hide a fault that a ranged pass over the second interchange would report, and the two would disagree. I still need to confirm that the run state in the fault reporting really resets at a UNB and at a clean message. If it does not, that is where the fix belongs.

The test builds three inputs from one UNB. The first has three messages whose UNT says 3 but counts 2, in a row, which should give one line. The second has the same bad message with a good one between, which should give two lines. The third closes an interchange, then has two stray UNH messages, then opens and closes another interchange, then has one more stray. That should give two "UNH outside an interchange" lines, because the header splits the run. I count only occurrences of the fault text. --split reports more around strays, since each goes into a piece of its own, so a whole-line count would differ between modes. Both modes should exit with status 1.